The statistics window shows the figures of whichever map was current when it was opened. If the user then switches to another map, the window keeps showing the old map's charts, and the titles do not say which map they are for. The charts should follow the shown map, and each title should name the map along with the period.

Right now TFormTilastot::Search reads the season figures for MapId() at that moment, and Draw builds each title from the period alone. Nothing calls Search when the main window changes map. So the charts go stale and nothing on screen says they belong to a different map. I plan to have Search remember the map it read, along with that map's name from the kartat table. Draw then appends ", name" to the period, and skips it when the name is empty. The form exposes the remembered map id. Tmain::RefreshView already re-searches FormVapaat and checks FormKayttoaste's day, so there it can re-run Search only when the statistics window is visible and its map differs from Map->MapId. That avoids redrawing on every refresh.

The test should pin down two things. First, the opening title ends with "1.3.2026 - 20.3.2026, A". Second, after choosing map B, the same chart's title ends with ", B". Map B's single place is never booked, so its occupancy series reads 0.0 at index 9. That proves the numbers changed, not just the label.